The remote debugging engine has three gaps. It answers "Hc" with an empty reply, as if unsupported, so gdb cannot choose which thread a step or continue runs. A checksum over a large memory range cannot be stopped once it starts. A Ctrl-C that arrives while a packet is being carried out is not acted on at that point. Wanted: "Hc" is accepted for -1, 0 or a known thread, and later steps and continues use that thread; long work such as qCRC can be cut short; and a break sent mid-packet is noticed and remembered like one that arrives while idle.

Today "Hc-1" gets an empty reply, which gdb reads as unsupported, while "Hg" is handled: "Hg0" gives OK, and "Hg1" and "Hg-1" give E10. I want "Hc" to parse its argument the same way. -1 and 0 reply OK, an unknown thread gets an error (E10 for "Hc1" in the simple cases), a malformed argument like "Hcx" gives E09, and other H kinds such as "Hm1" still get the empty reply. The chosen thread has to matter when the target runs. A step or continue first selects the Hc thread, and the stop reply still names the thread that actually stopped, which may differ after a continue. "Hc0" hands the choice back to the target.

qCRC currently walks its whole range without pausing. The engine cannot tell by itself whether the user wants it to stop. So I add an optional operation, `interrupted`, that long work polls, and I stop the checksum with E16 when it says yes. If the host leaves it null, nothing stops the work, and the checksum completes with a 'C' reply. The ops struct and the engine's public header need the new field and declaration. The mock gets a call counter and a `stop_at` threshold so a test can pin down exactly how many polls happen before the stop.

For a break that comes in mid-packet, `gdb_engine_take_break` lets the host ask the engine to look. It reads more bytes only when the host says input is waiting and the buffer has room. It first moves any unread bytes to the front so nothing is lost. Only a 0x03 before the next '$' counts, matching what the idle reader accepts. That byte is removed and recorded through `note_interrupt`, while the packet behind it stays for `gdb_engine_process_packet`. Tests should check that nothing is read without waiting input, that a second break behind a packet is left alone, and that the queued "?" still gets its T02 reply afterwards.